The list pages each build the same top row by hand: the page margins, sub-tabs on the left, and the keyword box and search button on the right. The sub-tab helper also lives in the order page, so the goods page has to include the order page just to use it. Every list page should get this shared top-row layout from the common page-controls code, so the pages stay consistent and stop depending on one another.

Today `makeSubTabs` is declared in the order page header and defined in the order page source. `PurchaserGoodsPage` includes orderpage.h only to reach it. Then it repeats by hand what other pages probably repeat too: a QVBoxLayout with margins 13, 12, 13, 8 and spacing 8, then a QHBoxLayout holding the tab widget, a stretch, and the `makeSearch` controls. I am moving `makeSubTabs` unchanged into the common page-controls header and source, next to `makeSearch`. I am adding a page-layout helper and a helper that builds the tabbed search row and returns the tabs, box and button in a small struct, the same way `SearchControls` does. That way callers can still keep their member pointers. The new header needs QStringList plus forward declarations of QTabWidget and QVBoxLayout.

The goods page drops its orderpage.h include. The order page has to use the shared declaration instead of its own. Whether its body should also switch to the new helpers still needs a look. The object names, captions, margins and spacing must stay exactly as they are now. A test should check that the goods page still finds its tab widget, search box and button by their object names, and that the tab captions and their order are unchanged.